With several elements, a boundary layer that stays attached or laminar all the way to an element's trailing edge should report its transition or separation position as chord fraction 1. Today the value can come out a rounding error away from 1, which shows up as an odd number in the per-element outputs and makes "reaches the edge" hard to recognise or compare.

ElementFrame builds each element's local frame, in which the element is measured in chord fractions. It fills each station's coordinates and scaled lengths, then gets the trailing edge by passing x_te and y_te through the same local transform. That transform is a translation, rotation and division by the chord, so the result lands near (1, 0) but not always on it. Any layer position taken from the edge therefore inherits that error, and a layer attached to the edge reports something like 0.9999… instead of 1. The frame is defined so that the trailing edge sits at (1, 0), so I plan to assign s.x_te = 1 and s.y_te = 0 directly, with a comment saying why. I could instead clamp or round the fractions wherever they are written out, or compare with a tolerance. That would spread the fix across every consumer and hide the cause. Setting the value where the frame is made keeps one source of truth. I still need to check that nothing downstream relies on the computed edge matching the transformed last panel point bit for bit.

While I am in the file I will also rewrap the FreeStream signature and the ComputeLoads call to the current line width. Neither changes behaviour. A test should run a multi-element case whose layer stays attached, or laminar, to an element's trailing edge and assert that the reported xsep or xtr is exactly 1. A single-element case should keep reporting exactly 1 as well.